The spoken numbers always use eSpeak NG's default voice at its default pace, and players cannot change either. A player who wants slower speech to follow along, faster speech to keep up, or a different language or accent has no way to get it. The speech rate and the voice should be settable the same way as the three volumes, in the settings file and on the command line, with the command line overriding the file. Bad values should be reported in one line and fall back to the defaults, 175 and en.

Right now the settings loader knows only the three volumes. Each is a whole percentage parsed by ParsePercent, which accepts digits only, 0 to 100, and is wired through the kNamed table to an int field of Settings. The game applies those volumes at startup and nothing else. I am adding a speech rate, bounded by Corvane::kSlowestSpeech and kFastestSpeech and defaulting to 175, and a voice name defaulting to "en". Corvane::SetSpeechVoice is called after the group volumes and before the first sound is opened.

The rate fits the existing shape if each kNamed entry carries its own min and max, so ParsePercent becomes a ParseWhole over [min, max]. The voice is not a number. Rather than build a second table, I give the voice an entry with no field, and Apply branches on that. A voice is only checked for its spelling: letters, digits, '-', '_', '+' and '/', at most 40 characters. Whether it is installed shows up when it first speaks. This still turns away a value like "de; rm -rf", which should never be handed on.

In this file the tests should pin down several things. Both values come from the file. Both spellings of the options, "--speech-rate 80" and "--voice=mb/mb-en1", override the file. A rate of 79, just under the floor, gives the default 175 with the exact one-line message while the file's voice still applies. A bad voice gives "en" with its own message. The save-then-load round trip has to carry the two new fields too. Settings now holds a string, so that loop should bind by const reference instead of copying.